korv-rollback trusts a kept "b@ckup" folder only by the sizes of its files. A copy damaged within its size is written back and then reads back equal to itself. A sparse file of a terabyte is a danger because the tool reads copies into memory. An old flash directory whose entries overlap, leave the chip or miss the erase-block bounds would be written back and erase through another partition. A folder from a run that stopped while it was still copying is refused as "not whole", although that run never wrote the flash.

The wanted behaviour:
- korv-rollback checks the copies, the MSys table and the old layout against what the update itself recorded, and refuses anything that does not match with the flash untouched (exit 3).
- A folder without that record says which firmware the flash holds, writes nothing and exits with its own code, 6.
- The "lock cannot be had" case moves to exit 7.

Today the rollback checks each "mtd_NAME" copy only for existence, plain-file type and length. The old directory comes from parsing the "FIS Directory" copy, and a bad one is refused as "the old flash directory cannot be read". Nothing ties the bytes of a copy to what the update read. Flipping 16 bytes in mtd_vendor, or zeroing the second half of mtd_rd.gz, goes straight to the flash. Its read-back compares the flash to the damaged copy, so it passes. Sizes checked against a partition are also no guard against a sparse 1 TiB file, which is only rejected after it is read.

The fix I want is a record that the updater writes once its copies are made. It holds the flash kind, the erase block, the MSys table's length and digest, and per entry the base, size, data length, copy length and the copy's digest, with a SHA-256 trailer over the whole. The rollback then compares each file's size to the record before reading it. That covers the 1 TiB copy, the record itself and a 1 TiB msys_table. It then compares digests, which gives "is not the copy the update made". The old layout comes from the record and is checked as the flash must hold it: no overlap, on erase-block bounds, inside the chip, at least one block.

I could check the copies against the flash instead, but the flash may be half-written, which is exactly when rollback is needed. The updater's own reading of the directory gets the same layout checks, so a damaged live directory is refused before any backup is made.

A folder without a record needs care. The copying happens before the record is written, so such a folder comes either from a run stopped mid-copy or from one that had settled the flash and was removing the folder. Refusing it with 3 would contradict the killed-update guarantee that a whole backup is never refused. Instead, with or without -n, the tool reports "The flash holds the old firmware" or "the new firmware whole" and exits 6. If the flash holds neither, no such run can explain it, so it is refused with 3. Because 6 now means "no record", the unusable-lock case moves to 7, and --help has to list "  6  the folder has no record".

In the tests, keep_backup must leave a record exactly as the updater would. It should reset run state, choose the layout (junior or not) and take entries from UPDTMSysGetPartitionInfo or the directory. It should set gEraseBlockSize to the unit or the chip's erase size, then call UPDTKeepBackupRecord. To reach the layout checks past the digest, a helper rewrites the record with a fresh trailer after a change. The refusal messages for the empty copies and for the empty or erased directory copy change to the size and digest wording.

The refusal suite should also run on an MSys layout with a re-partition, to cover the table and part-unit sizes. Every refusal and every recordless case must assert no MEMERASE, MTD_SET_PARTITION, MTD_SET_FIS_ENTRY or MSYS_FORMAT request on any device, not just /dev/mtd1. Each must also leave the flash picture unchanged.

The recordless cases are:
- a RedBoot and an MSys run stopped while copying, which exit 6 with the old firmware;
- a settled update with some copies gone, which exits 6 with the new firmware;
- a half-written growth, which exits 3.